Chart value axes don't show the scale the chart options describe. When the labels would crowd, whole divisions disappear: a fixed scale drops to every k-th tick, and an automatic one switches to some other "round" step. Grid lines follow those ticks. Separately, a point lying exactly on a scale end, such as the last age or a maximum just under the scale's top, gets its marker and line clipped by the frame.

Wanted: a tick and grid line at every major division from minimum to maximum, with only labels thinned when crowded, and every point drawn whole inside the frame. This should hold in the window, full screen, and the copied picture.

Today `ApplyScale` sets the `QValueAxis` range to `DrawnRange` and leaves ticks, grid, labels and the axis line to Qt. `TicksToDraw` decides what Qt gets. For a fixed scale whose labels don't fit, it widens the interval to every k-th division and clears `asScaled`. For an automatic scale it takes `RoundStepAtLeast` of the division and keeps stepping up until the labels fit. Either way, the ticks Qt draws can differ from the divisions in the options. Qt only has one interval for ticks, grid and labels, so thinning labels means thinning divisions. The length used is an estimate, the chart size less `kBesidePlotAcross` or `kBesidePlotUpright`, not the real plot. And because the axis range ends exactly at the scale's ends, anything drawn at those ends is cut at the frame.

The two problems have separate causes, and the clipping comes from the scale's ends coinciding with the frame. To keep markers whole I need a few pixels of room inside the frame beyond each end, about half a point marker plus a pen width. That means the axis range must be wider than the scale. Once it is, Qt's fixed ticks would spread over the padded range and land off the divisions. Its dynamic ticks could sit on the divisions, but they would still tie the labels to the same interval. So I let Qt's axis do only two jobs: map values to pixels and draw the title. Its labels stay, set dynamic with the anchor at the minimum and the interval multiplied by `labelEvery`. Its line, ticks, minor ticks and grid are switched off.

A graphics item that is a child of the chart draws what Qt no longer does. One layer holds the grid lines and should sit under the series. A second layer holds the frame line and the outward major and minor ticks, over the grid. Both map values through the axis's own min and max over `plotArea()`.

`TicksToDraw` then becomes simple: the anchor is the minimum, the interval is one division, and the count is divisions plus one. It works out the smallest label stride that fits, then prefers a stride not more than twice that which divides the division count, so the top tick keeps its label. The padding must stay below the gap between labels, so no label falls in the padded room.

The padding should depend on the real plot length, not the estimate. I will recompute it on `plotAreaChanged`. That handler must be a queued connection: changing the range mid-layout would leave the chart sized on its own terms. It should call `setRange` only when the values actually differ, to avoid looping. It should also recompute the labels only when the stride changes.

Edge cases:
- Bar charts stand on their minimum, so they get no padding at the low end.
- A tiny length must not produce a negative or runaway pad. I take the usable length as at least half the axis.
- Minor lines stay clamped by `kMostDrawnMinorLines`.
- Fonts and line colour must be read after `addAxis`, because adding the axis is what applies the theme.
- `ChartPicture` and `DrawnTicks` must lay the chart out in a scene and flush posted events twice, since refitting may post another layout.

`AxisTicks` loses `asScaled` and gains `labelEvery`. The declaration in the header needs updating to match. `ChartControl` gets accessors for the ticks it currently draws and for the plot frame, so the window itself can be tested.

Tests should pin down the following:
- The drawn ticks start at the minimum, end at the maximum, and number divisions plus one, at the window size, full screen and the picture size.
- The picture shows that many Y ticks, including for 10, 8 and 17 divisions.
- Values just below a scale end, and the last age at 120, draw their markers whole inside the frame while the scale keeps its numbers.